The headless test that plays a shipped campaign level only checks that ticks happen and the camera stays in bounds. A player that falls through the floors or never moves would still pass. The test should also require that the player stands on the level's floors, never drops below the map, spends a good part of the run on the ground, and makes real progress to the right.

Right now CampaignLevelPlaysHeadless runs game_init and then 3000 ticks, holding right and pressing jump every 50 ticks. It calls game_draw every 7th tick. Afterwards it checks only game_frame_counter and that game_camera.x stays within its limits. Those checks would pass if collision were broken and the player fell forever, or if it stood still. So I want to watch the player itself. I take object_list_head(LIST_PLAYER) once after init and assert that it exists. Its x is the start. After each tick I read the head again, because the object can change, and skip ticks where there is none.

For each tick I count when contact_flags has CONTACT_GROUND set, count when y is greater than game_camera.max_y, and track the largest x. The test then expects zero ticks below the map, at least 1000 grounded ticks and at least 320 pixels of rightward progress. The thresholds are loose on purpose. The jumps every 50 ticks keep the player airborne often, and the level may hold it up at walls. Bounds this loose still catch a fall through the floors or a stuck player. The existing frame-counter and camera checks stay as they are.